When the table editor writes a UTF-8 value into a field, it relies on the system's iconv to convert the value to the table's code page. The result then depends on which converters the platform ships. It can also disagree with the project's own code-page tables, which the rest of the tool uses. Conversion should use those built-in tables. It should stay strict: a character the code page lacks, or broken UTF-8, must still be rejected and named in the error message, not silently turned into '?'.

Today `TableEditor` opens an iconv descriptor for `IconvName(table.codePage())` in its constructor and closes it in a destructor. `toCodePage` grows an output buffer on E2BIG, and on any other failure it finds the offending UTF-8 sequence at `in` and throws a `CliError`. Meanwhile `CodePageEncoder::convert` already knows every code page through `bmp_`, but it quietly writes '?' for anything it can't map. So it has no way to report a failure, and that is the only reason the editor still needs iconv.

I'm giving the encoder an exact variant, `convertExact`. It fills the buffer the same way `convert` does, but it returns false and records the byte offset of the first bad character in `*bad`. A negative `cp` from `ReadUtf8` counts as bad. So does a code point at or above 0x80 whose `bmp_` entry is zero, except in the UTF-8 code page, where every valid sequence is copied through. Code points above the BMP always fail outside UTF-8. Only the first failure is recorded, and replacement still happens so the buffer looks exactly as `convert` would leave it. That means `convert` can just call `convertExact` after its ASCII fast path and ignore the result. Writing a second loop would risk the two paths drifting apart.

In the editor, the constructor checks `IsKnownCodePage`, keeps a pointer from `CodePageEncoder::shared`, and drops the destructor and the `<iconv.h>` include. It also walks continuation bytes from `bad` to quote the whole character. Tests should check a successful 949 conversion and its bytes. They should check that the offset for "ab😀c" followed by Ж is 2 (the emoji, not the later Ж). And they should check that a stray 0xFF under 65001 reports offset 1.